A TLS server can stall a fetch almost indefinitely. It just has to dribble handshake bytes slowly, because each wait restarts the clock. The handshake needs one overall limit. At start-up, when a fetch is meant to finish within its whole response time, that limit should be the time the fetch has left.

Right now `handshake` polls each step with its own 60-second timeout, `TLS_HANDSHAKE_TIMEOUT_SECONDS * 1000`. Any byte counts as progress and restarts the wait. So a peer that sends a record header announcing a large record, then one byte at a time, never trips the limit. I'll compute a deadline once, from a `timeout_ms` parameter. Before each `blocking_poll` I'll pass only the milliseconds left, and give up when nothing remains. `Socket::Encrypt` gains that parameter, defaulting to a public `TLS_HANDSHAKE_MS`, so the other callers keep the current 60 seconds, now as a total rather than per step.

In `fetch`, when `waits.whole` is set, the handshake gets `start + response_seconds - now`. That can already be zero or negative, and `handshake` must then fail at once. A test should dribble a server hello byte by byte every 100 ms against a 500 ms limit. It should check that Encrypt fails well short of the dribble's length and that `tls_active` stays 0.